The viewer's startup and clock handling have several rough edges. Sound played through a delayed output such as a television or a wireless headset drifts out of sync with the picture, and users have no way to compensate, so a `--audio-delay MS` option is wanted. Stopping the process with Ctrl-Z or pausing it in a debugger makes the show jump ahead when it resumes; it should carry on from where it stopped. A bad environment setting for the kernels or the worker pool should be reported before the show starts. Running out of memory should end the program with a clear message and the capacity exit code, not an uncaught exception.

Right now main mutes sound by forcing SDL's dummy audio driver and changes into the velmora data folder. It then applies the thread count, configures the show and times the run with Zorvek::monotonicNow. That clock keeps running while the process is stopped, so a Ctrl-Z or a debugger break counts as elapsed show time. The timing in printStats is inflated by the same amount. Nothing reads the new audio delay option, the instruction-set selection and the worker count are only evaluated lazily when the first effect runs, and an allocation failure while loading the show becomes an exception.

My plan is to pass options.audioDelayMs to sound::setAudioDelay before the sound system is initialised, because the setting only takes effect at the next FMOD_System_Init. Then I call platform::watchForStops so that platform::runningNs leaves out the stopped intervals, and I switch both timing points to runningNs so the stats agree with the pacer, which also subtracts stoppedNs. I could have moved the sound layer onto stop-aware time on its own, but the show's own timing would still have drifted from it, so I use one clock everywhere. I also call instructionSets::usable() and workerCount() once, early, purely for their side effect, so that a bad setting fails before any window opens. I call failOnOutOfMemory with EXIT_CAPACITY twice, first for "starting up" and then for "setting up the show". The Demo run later narrows this to sound for the music.

The ordering matters. setWorkerCount must run before workerCount() reads the pool size, or the option is ignored. A negative delay is allowed and means the sound is heard earlier. A test should check that a stopped interval leaves both the stats duration and the position unchanged. It should also check that a bad thread or kernel environment value exits before show.script runs, and that a simulated allocation failure exits with the capacity code and the "Out of memory while setting up the show." message.